The CPU fallback renderer spends too long per frame in a few hot spots. The NV12-to-BGRA conversion reads chroma one pair at a time and looks up each centred value in a table. Per-channel point tables touch each byte separately. The 3D lookup repeats its bilinear tile read once per colour channel. The bilateral filter works out every tap distance twice, once from each side. I want these paths vectorised, with a portable fallback that gives the same bytes. The output must stay bit-identical to the GPU path these routines copy, because frames are compared byte for byte.

Today `lookupAVX2` calls `tileRead` six times per group of eight pixels: two tiles times three channels. Each call runs three `lerpLanes` on 32-bit lanes that carry one channel's byte. Every multiply and shift therefore does one useful value per 32 bits. The NV12 conversion elsewhere still does its along-row chroma read in a scalar loop and centres each value through a 256-entry table. The channel-table point op and the bilateral filter have no wide form for those paths.

For the lookup, I widen the packed node bytes to 16-bit words with `unpacklo/hi_epi8`. One word multiply then serves R, G, B and the unused top byte together. I compute a × (256 − f) + b × f + 128, shifted right by 8. That equals a + ((f(b − a) + 128) >> 8), because a × 256 divides out exactly. The largest sum is 255 × 256 + 128, which is below 2^16, so unsigned word arithmetic and `srli_epi16` are exact. The second lerp takes results that are already ≤ 255.

The weight layout has to match the pixel layout. Duplicating f into both halves of its dword and then unpacking dwords gives pixels 0 1 | 4 5 for the low half and 2 3 | 6 7 for the high half, which is the order the byte unpack produces. `packus_epi16` then restores pixel order. `nodeChannel` still pulls each channel out, and it masks away whatever the top byte becomes.

For chroma, I compute both lerps per pair in 32-bit ints, with an arithmetic shift so negative differences floor as the scalar `>>` does. The vector loop starts at pair 1 and runs while n + 4 ≤ cw − 1. At that bound the 8-byte load for pairs n + 1 onward stays inside the row. Pair 0 and the tail go through the clamped scalar code. Rows with cw < 6 go fully scalar. The output becomes planar, Cb's 2 × cw sites followed by Cr's, rather than interleaved, so the row converter and its buffers must change to match. The vertical step replaces the centred-texel table with `texels` minus 0.5 and then `halves`. Both paths must round to half precision identically. The plain fallback states the same formula so the two can be compared.

For channel tables, when all three tables are the same, AVX-512 VBMI can do sixteen pixels per step. Two `permutex2var_epi8` calls cover 128 entries each, and the sign bit picks between their results. A masked store writes only B, G and R, so alpha is never touched. For the bilateral, I add plane helpers: texels split into planes with an opacity check, pair weights computed once, and a mean summed in `bilateralSpan`'s tap order so float rounding agrees. These helpers call AVX2 directly, and `pairWeights`/`pairedMean` handle only whole groups of eight. The paired caller must check `hasAVX2()`, opacity and n itself, and I still need to confirm that it does.

Tests should compare every wide kernel against its plain form bit for bit. For chroma that means cw values below, at and above 6, plus residues that leave a scalar tail, and all vertical weights 0..255. For tables it means pixel counts that are not multiples of 16, with alpha left unchanged. The lookup should produce the same bytes as before. The paired bilateral should match `bilateralSpan` exactly on opaque rows.